When the bank books a remittance whose new payee is saved to the payee book in the same click, that save can write nothing. This happens when another window holds the book's lock or the book was changed elsewhere. The module shows an error box saying the payee was not added, yet the run still ends with status 0 and no closing line mentions it. A user reading only the status or the closing lines believes the payee is stored. Such a run should end with status 8, a save that wrote nothing, and a closing line should name the step and the module's message. The bank's booking should still be reported.

In `RunOutcome::Watch`, when a step sends an instruction and the bank answers, the outcome records the table and refusals and returns. Nothing there checks whether the click also saved the payee. The module shows its own error box in that case, but the run only judges the bank's answer. So a booked instruction with an unsaved payee ends the run at 0. The documented meaning of 8 already covers "the payee book not saved", and this is the same kind of unwritten save, so it should be added there as "a booked instruction's new payee not added to it".

I use two signals together. The first is that no file was written during the step, which I detect when `Written()` still equals `step_open.written`. The second is an error box with an OK button, recorded between `step_open.record` and now, whose first line begins with the module's message for a failed save or for a book changed elsewhere. I take those texts from the module's own message table through `kst_client::txr::MessageUtf8` for the codes QVLI021 and QVPY136. I do not hard-code the Chinese, so the match follows whatever the module actually says. A code that resolves to an empty string is skipped, so it can never match every box. Requiring both signals matters. A save that did write something is not flagged just because some box appeared. A step with no new payee writes nothing, but it also shows no such box, so it stays quiet. When a box is found, I add `Happened::kFileNotWritten` with its first line, and that kind maps to status 8.

The refusal path already builds the words "click CONTROL" or "key enter" inline. I move that into a small static helper, `StepWords`, so the new closing line and the refusal line name the step the same way. The header needs the two declarations, and this file needs the txr include.

Tests should pin down three cases. With the book's lock held by another process, a new payee's booking must end with status 8. The closing line must be "the payee was not saved to the payee book at "click btOperation": …" followed by the module's message, and the run must still print "the bank booked request". The existing tests for a payee in a missing folder and for a save after a failed save now expect 8 as well, plus that line.